Saving a colour slot as JPEG costs more memory than it should. Today the only way to encode a JPEG is from an 8-bit grey or RGB picture. So the drawn 32-bit bitmap of the window first has to be copied into a separate packed RGB buffer, which is one more full-size copy of the pixels before libjpeg runs. For large images this doubles the peak memory of a save. The JPEG writer should be able to encode straight from a drawn bitmap. The file it produces must be byte-for-byte the same as the one made from the equivalent RGB picture.

Today encode_jpeg takes a Picture and does everything in one place. It checks that the picture is 8-bit with one or three channels and between 1 and 65500 pixels on each side, clamps quality to 1..100, sets up the compressor and error manager, and calls run_encode. run_encode takes its width, component count and colour space from the Picture. It computes the row stride as width times channels and feeds one row per jpeg_write_scanlines call. So the only input it understands is a tightly packed grey or RGB byte buffer. A Bitmap of 0xffRRGGBB words has to be converted into such a buffer first, and that conversion is the extra copy.

The fix I want is to describe the input more abstractly. I'll make a small EncodeSource holding a data pointer, row stride, width, height, component count and J_COLOR_SPACE, and have run_encode read from it. The setup, quality clamp, buffer handling and error conversion move into a shared encode() function, which also takes the size check. encode_jpeg(Picture) keeps only its format check (bits and channels). It then builds a source with stride width times channels and JCS_GRAYSCALE or JCS_RGB, so its behaviour should not change. A second overload, encode_jpeg(const Bitmap&, int), points the source at the pixel words with stride width times 4, four components and JCS_EXT_BGRX.

Why BGRX rather than swizzling rows into a small RGB row buffer? A per-row buffer would also avoid the full copy, but libjpeg-turbo's extended colour spaces already accept four-byte pixels with the padding byte ignored. The colour conversion uses the same arithmetic as plain RGB, so the output should be identical and no loop of mine is needed. The catch is byte order. A 0xffRRGGBB word lies in memory as B, G, R, 0xff only on a little-endian machine. I'll state that with a static_assert on std::endian::native rather than handle big-endian silently wrong, and I need to include <bit>. JCS_EXT_BGRX also assumes libjpeg-turbo, which the build presumably uses; that still needs a look.

Edge cases. A Bitmap whose pixel vector does not match width times height must be refused with bad_parameter before anything reads past its end. That also covers a bitmap with dimensions set but no pixels. The 1..65500 limits now live in encode() and apply to both paths. Zero-size bitmaps are caught there too, and because zero times anything is zero they also pass the consistency check harmlessly first. The Picture path keeps the same error message as before, since it returns the same Status text.

Elsewhere, the save code should use the new overload for colour JPEGs, drawing the slot at full size into a Bitmap and encoding that directly. It should do this only when what is drawn really is three-channel. Grey images shown in grey still go through the Picture path, because a bitmap would encode three components where a one-channel JPEG is wanted. That logic sits in the caller, which I'll adjust alongside.

The test should pin down byte equality. Fill a Bitmap and a three-channel Picture with the same noisy colours, so every rounding in the colour conversion shows. Use sizes such as 1×1, 37×19 and 129×66, whose widths are not multiples of the library's vector or block widths, and several qualities such as 1, 75 and 100. Then require identical output bytes from both overloads. The test should also check that an inconsistent bitmap, with width and height set but no pixels, is rejected as bad_parameter.